The session tests still run against an in-memory settings fake. It records the songs written and returns any write result it is told to, so nothing proves that the game really reads and writes the data folder's `qst.ini`. The main window also now creates an Options dialog at start-up, which the tests do not expect.

The tests should run the game against a real settings file:
- Exit must leave `Song = 1` on disk after activation, whatever song was stored before.
- A second Exit must not count on from that value.
- When the file cannot be used, an error naming `qst.ini` must appear.

Window creation and shaping should also be checked without breaking when the dialog is added.

Today, `SessionTest` relies on the fixture's `MemorySettings`. Its tests set `settings.stored.Song`, look at `settings.songs_written`, and fake a failure through `settings.write_result` with a made-up "Permission denied" text. The fixture is moving to a real `IniSettingsStore` on the data folder's `qst.ini`, and `MemorySettings` is going away, so these tests have to speak in terms of the file. Several tests also restart the session by hand: shut it down, reset it, clear `services`, prepare something, start again. That sequence is worth a small `Restart` helper. It takes a callback to prepare the folder or the fake services between teardown and `StartInFolder(data_dir.string())`.

The window test currently pins `created` and `shaped` to exact three-item lists. With the Options window, four windows are created, in the order Quarrystep, Message, Options, Go to, and I can pin that exactly. I don't want to tie the test to when, or whether, Options gets shaped. So the shaping checks become weaker but precise:
- the first shaped window is the main one;
- Message is shaped exactly once;
- Go to is shaped exactly once.

The unreadable-picture test likewise checks that Quarrystep is never shaped and Go to is shaped once. The created count rises to 4.

For the song test, I write a real `qst.ini` before restarting, holding `Skin=2` and `Song=5`. Then I read the file back after each Exit, keeping the last line that begins with "Song". The first Exit after activation must leave "Song = 1", since activation starts the music from song 0. The second Exit must leave it unchanged, so Exit does not count on from what it wrote. Reading the raw line ties the test to the spacing the ini library writes. I accept that, because it is exactly what lands on disk.

The failure case is the tricky part. With a real file, I can't just set a result. Making the file read-only would not stop a test running as root. Instead I remove `qst.ini` and create a directory with that name. For that to be reported rather than crash, the settings loader has to refuse a path that exists but is not a regular file. It now does so with "This is not a file" and the path. It must also catch the `ios_base::failure` that reading a directory stream can throw. Whether the error then comes from loading or from writing, the message carries the path. So the assertion is that the single error contains "qst.ini", not a particular system text, which would vary by platform.

Alongside this, the fixture gains a `board()` accessor, and the viewer tests move from `state().FloorTiles` and `HoveredPlane` onto the board scene. While in the settings reader, I'll also let an integer value be followed by a "; comment", since a hand-edited `qst.ini` may carry one. These sit outside this file, but they must land together, or the fixture won't compile against these tests.

What the tests must pin down:
- the exact window creation order;
- that an unreadable main picture leaves the main window unshaped and skips the board;
- the literal Song line on disk after each Exit;
- one reported error naming the file when it cannot be written.

I also need `<algorithm>` for `std::count` and `<filesystem>` for the paths. I need `<fstream>` and `<functional>` for the file handling and the `std::function` parameter.